ByteArray and Array<T> can be neither copied nor moved. That makes it awkward to return them from functions or hand their contents over without copying byte by byte. Make both movable. Storage should pass to the target without reallocating, and the source should be left empty. No element may leak or be destroyed twice.

Today ByteArray deletes its copy constructor and copy assignment and declares a destructor, so no move operations are generated, and Array<T> inherits that. ByteArray owns raw bytes with capacity and length, and frees them in its destructor. A move can take the pointer and the two counts and then zero the source, so the source's destructor frees nullptr. Move assignment must first free its own bytes. I guard against self-assignment there so a self-move does not free the storage it is about to keep. I put that operator out of line next to the destructor.

Array<T> is different because its elements are real objects. Its destructor calls clear(). A defaulted move constructor is fine, because the base leaves the source at zero length. The move assignment is not: the base would free the target's bytes without running the destructors of the elements it already holds. So Array's version calls clear() first, also behind a self-check, and then delegates to the base. A test should check three things. The storage pointer passes unchanged. The source ends with a null pointer and zero length. Assigning into an array that already holds a String keeps the incoming elements, and the leak checker catches any old element left undestroyed.